BombEffect and ShitEffect each carry their own identical copy of the logic that releases and removes the object they were covering once the effect finishes. That duplication invites drift when one copy gets fixed and the other doesn't. Both effects should share a single implementation with unchanged behaviour.

When the effect's closing movement fires, BombEffect::onMovementEvent sets armature_->fading and then runs a guarded block. If coveredObject_ and world_ are both non-null, it copies the pointer, clears coveredObject_, and calls world_->unlockObject followed by world_->removeObject. ShitEffect does the same thing, character for character, when it reaches its kRest movement. I plan to move that block into one free helper declared in a new CoveredObject header under game/play/items. Each effect includes that header and calls removeUncoveredObject(world_, coveredObject_).

The helper has to take the member pointer by reference so that it can still null out coveredObject_. That reset keeps a later event from trying to unlock or remove the same object twice. The ordering must stay the same: clear the member first, then unlock, then remove. The null checks on both pointers stay too. Any other effect that holds a covered object should probably switch to the helper as well, which still needs a look. A test should check that the object gets unlocked and removed once, and that the member ends up null. It should also check that a null world or a null object leads to no calls.